When a run cannot read its own lock file at the end, it is treated as if the lock had been deleted or taken by another engine. The user then gets a misleading message, and a lock file that cannot be removed goes unreported. Commits are also serialised on one anchor file per output set, so runs whose outputs share a folder but form different sets can still interleave. The wanted outcome is a clear fatal message naming the lock file, the system's reason and what became of the outputs, and commits serialised for every folder they touch.

Today LOCK with a mode other than 1 sets ierr to 1 only when the lock file is gone or holds another engine's id. Ownership is decided from lock_owner, which returns 0 whenever there is nothing it can read. So a lock file that exists but cannot be opened or read looks like no lock of ours, and the user hears the wrong story. lock_held has the same blind spot before the commit: an unreadable lock just means "not held", and the outputs are quietly left uncommitted. I want the reading to tell apart four cases: ours, another's, gone, and unreadable with an errno. That is why lock_still_held takes a non-const Engine. An unreadable lock becomes a fatal error right there, naming the file and the reason and saying that the previous outputs stay. Gone or foreign locks are still left for the close-down report. LOCK(0) should also fail when removing the file fails, because a lock that is not surely this run's must stay.

The user-facing text deserves its own function, lock_release_failure, beside the existing one for LOCK(1). It should cover deleted, taken over, unreadable or unremovable, with the system's reason and what became of the outputs. What the outputs are depends on whether the commit happened. CLOSE_PROGRAM's comment should then say it fails on these cases too, and that a print file whose records cannot be stored after the outputs took their names says so.

The second problem is the commit lock. output_set_anchor picks the output reflection file, or the scale-factor file when the output is a device, and one CommitLock is taken beside it. Two runs whose files share a folder through a different member are not serialised at all. The code already hints at the fix: lock each folder that holds a commit member, and journal per folder. So output_set_anchor goes away, and finish_outputs builds FolderLocks from commit_members. It calls put_back_interrupted_commit for each folder lock, stopping at the first that fails.

Tests should pin down several things. An unreadable lock at commit time is fatal and keeps the previous outputs. LOCK(0) returns ierr 1 for a lock that is unreadable or cannot be removed, and the file stays. The message distinguishes deleted from unreadable. Two engines writing different sets into one folder commit one after the other.